URL redaction is only available inside the scoring code, so the PDF signals, brand-text debug line, kit detections and SIEM config logs print raw URLs that can carry passwords or secret query parameters. Every log line that prints a URL should redact it the same way.

Today `redactURL` lives in `scoring/redact.h` under the `scoring` namespace. The SIEM config handler works around this with `net::parseURL(...)->redacted()`, which hides only a password and not secret parameters. Other logs print `c.trimmed`, `f.OOXMLExploitURL`, `s.BitBFakeURL` and the webhook URL unredacted. I am moving the redactor into a `net/url_redaction.h` header, in namespace `net`. That way enterprise and pdf code can use it without depending on scoring. I'm not keeping a scoring alias, so every caller switches to `net::redactURL`. That includes the enterprise detection-URL redactor lambda.

This test's `referenceLine` rebuilds the score log line and must match the writer byte for byte. So it has to call the same function the writer now calls: it takes the new include and `net::redactURL(c.trimmed)`. The test should still pin that the reference line uses the redacted URL for both finite and non-finite `pPhish`. Its behaviour should not change, because the moved body still redacts passwords through the `password=true` path.